The server drops connections when many clients connect at once, because its listen queue is too shallow for a burst. Separately, a client that hangs up while its keep-alive connection sits idle between requests leaves a socket open on the server, so descriptors pile up over time. Both should be fixed so bursts connect reliably and idle connections clean up. A failure to listen should also say which host and port was meant.

Today `listen()` hands a socket address straight to `soup_server_listen`, and libsoup then makes its own listening socket with a backlog of 10. When a burst of clients arrives, connections beyond that queue are dropped. soup_server_listen offers no way to set the backlog, so I will make the GSocket myself with the address's family and TCP. I call `g_socket_set_listen_backlog(socket, 1024)` before `g_socket_listen`, bind with address reuse, and then give the socket to `soup_server_listen_socket`. Each of those steps but the backlog setting can fail and fills in `error`, so one condition covers them all. I am also making the error message name the host and port, which helps more than the plain "cannot listen".

The idle-connection leak needs a watcher attached to `soup_`. I am adding an `IdleConnections` object that the server builds after the socket and HTTP handlers are attached, holds as a member, and resets in the destructor before the hub closes and the server disconnects. That order keeps it from acting on connections that are being torn down. Related tests also move the no-content replies to 200 with an empty body on the same connection, so the HTTP side probably changes too and needs a check.

The tests should pin down two things. Successive requests, preflight included, reuse one connection. Clients that connect, make a request and hang up leave the count of open descriptors in /proc/self/fd where it started.